The settings rows above a system file's header (fan, temperature, altitude, imbalance limit, pressure margin, maximum velocity, formula, leakage) are kept as typed text. Each front end turns them into numbers on its own. The grid does this in its own lambda, and the command line has to do the same. Because of that, a file could compute differently in the two, or accept a value in one that the other rejects. I want one shared reading of these settings. It should give the same numbers and ranges everywhere, and each front end should still report unreadable values in its own words.

Today the header only describes the setting names and says the text is kept as typed. The grid's TableModel::applySettingsOnly has a local `number` lambda. It trims the text, runs readCellNumber, and rejects non-finite values or values below a floor (0 for the percentages and velocity, -273.15 for temperature, effectively none for altitude). It then divides the percentages by 100. The command line, which now also reads the file's fan, maximum velocity and report rows into SystemInput, would need the same logic. Two copies of it invite drift.

I'll declare the shared pieces in this header. settingsOfRows gathers the DocumentSettings from a file's SettingRow list and skips rows that name no setting. It can optionally report each setting's line, indexed by its place in kSettingNames, so the command line can point at the line. readSettingValues returns a SettingValues with the fan trimmed and optional numbers. The imbalance, margin and leakage come back as fractions rather than percentages, and formula is restricted to 1 or 2. It also returns a list of SettingProblem, each carrying the SettingName, the text and an "expected" phrase. A problem is returned instead of a message string because the grid wants Chinese wording ("…无法读取，按默认值计算") and the command line has its own messages. The title block stays text and is not read here.

Edge cases to watch: empty or whitespace-only text gives no value and no problem. A value out of range gives no value and one problem. Whatever readCellNumber yields as an infinite or NaN value must still be rejected. The grid must switch to the returned fractions without dividing twice, and the command-line reader must use the same function. Tests should pin down the percent-to-fraction conversion, the temperature lower bound, formula values other than 1 or 2 being reported, that each unread setting produces exactly one problem, and that unknown rows are dropped with line numbers left at 0.